The functions that read the leading number of a text live in the search parameters code, so anything that only wants to parse numbers has to depend on the search module. `leadingNumber` treats "12abc" as 12 and blank or non-numeric text as 0, and `leadingNumberOf` returns nothing when the text does not start with a number. Several callers in the CLI, search and UI code use them. I want this parsing to live in its own small, neutral text/number home that any layer can include, with the behaviour unchanged.

Right now `leadingNumber` and `leadingNumberOf` are declared in the search parameters header and defined next to `boundText`. The source file also includes `core/evaluate/selection_filter.h`, and the CLI search args, the CLI search command and candidate code include that header too. They probably do so only to reach these helpers, which couples evaluation, search and CLI code for the sake of a small string parser. The parser itself skips leading whitespace and takes the longest prefix of sign, digits, optional fraction and optional exponent. It returns nothing when neither whole nor fraction digits appear, and ignores an exponent marker that has no digits after it. It strips a leading '+' because from_chars rejects it, rejects non-finite results, and returns value + 0.0 to fold negative zero into zero.

I will move both functions unchanged into a dedicated number-text unit and include it wherever they are used: the search parameters source, candidate, the CLI search args and search command, the UI search parameters and formula window, the formula search code, and the tests for search parameters and selection filter. I will drop the two declarations from the search parameters header. Swapping the stale selection_filter includes for the new header is cleaner than keeping a search-module include just for parsing, and leaves `boundText` where it is. Any callers I miss should show up as compile errors.

The existing tests should keep pinning "12abc" to 12, blank and non-numeric text to 0 or nothing, "+5", ".5", "5.", "1e3", "1e" reading as 1, "-0" giving plain zero, and overflow such as "1e999" giving nothing.